The test sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and trailing comments use two spaces before the slashes while other places use one. In this interface-language test, and in the other tests and the benchmark, the layout should follow one consistent style, with no change in behaviour. That keeps reviews readable and keeps later formatting passes from adding noise to real changes.

In the interface-language test, the `LanguageCase` struct lines up its trailing comments with two spaces and extra padding. Two statements in `QtAndLayerTextsFollowTheLanguage` go past the line width. One is the `setConnectionString(ListManagerConnectionString(...))` call on the missing connection. The other is the `MessageOf` lambda that appends the duplicate row. Nothing is wrong in what these lines do; only their layout differs from the others. The same pattern shows up in other files: overlong `EXPECT_EQ` and `if` conditions, `appendRecord` initialisers, one-line function bodies, and `printf` argument lists. So I am applying the formatter's rules across all of them rather than fixing this one file by hand. That gives one wrap style: break after the opening parenthesis, put the lambda body on its own lines, and align trailing comments one space after the longest line.

I am careful that nothing moves except whitespace and line breaks. The string literals, the order of the arguments and the expected messages stay exactly as they are. One example is the "UNIQUE constraint failed: playad.index" suffix. The lambdas still capture by reference. No test has to change in meaning. After reformatting, the checks are that the suite builds and that the same tests pass as before. That is the proof the change is layout only.